The terminal and telegram-analyzer diagnostic windows are created, positioned and hidden by two near-identical copies of the same logic. Their tests repeat this duplication. Each test keeps its own table of ways to close the window (the Close button, the close box, and Escape in a child control), and each checks the window frame field by field. This makes the two windows easy to let drift apart. I want the shared behaviour to live in one place for both windows and both test suites. The observable behaviour must stay exactly as it is today.

Today CTerminalDlg::Create and CTeleAnalyzerDlg::Create do the same steps. Each calls CDialog::Create with its template, stores m_pOwner and m_nID, returns FALSE if creation failed, calls MoveToRect when a rectangle is given, and sets the title. I'm moving that sequence into a shared CreateDiagnosticWindow helper that takes the dialog, template id, owner, title and rect. Both Create methods then become a store of owner and id followed by one call. Owner and id are now assigned before the window exists rather than after CDialog::Create. That should be harmless, but I still need to check whether anything during creation reads them. The helper has to keep the early FALSE return, skip the move when pRect is null, and set the title only on success.

The tests show the same duplication. Both close-and-reshow tests build a local kWays table of three lambdas. Those lambdas click control 1166, simulate the close box, and send VK_ESCAPE to a dialog-specific child: 1163 for the terminal, 1217 for the analyzer. I'm adding a shared test header in the tests/app area. It provides HideWays(), which returns named entries whose hide takes the window and the id of the control that receives Escape. It also provides ExpectFrame, which checks left, top, width and height. Passing the Escape target as a parameter is better than baking it into each entry, because that id is the only thing that really differs between the dialogs. Since the helper may apply to other diagnostic windows, HideWays should probably work on a common base or be a template.

For the terminal tests, the close loop keeps its SCOPED_TRACE per way. It still checks that the window is hidden but alive, and that MoveToRect shows it again at 40,50 with size 500x400. CreateTakesTitleAndRectangle checks 30,40 with size 600x400 through ExpectFrame. ExpectFrame should report failures at the call site with clear labels, so that a failing field is still identifiable.